The spectral-norm upper bound sqrt(|M|_1 |M|_inf) is written twice. The crossing search's exclusion test and the zero isolation routine each keep their own private copy. If one copy is changed, the two proofs will quietly disagree. I want a single shared definition used by both places, with no change in behaviour. Separately, the comment on rounding_share in the crossing search misstates what the constant means, and it should be corrected.

Right now crossing_search::excluded bounds the change in Delta's inverse-scaled derivatives over a cell. It sums norm_bound(inverse * by_w) * hw, norm_bound(inverse * by_phi) * hp and norm_bound(inverse) * remainder, and it excludes the cell when that sum is below 0.9. isolate does its own version of the same thing, computing a, norm_w and norm_phi with a separate anonymous-namespace norm_bound that has the identical body. Both are correct only because the copies agree. The natural single home is next to crossing_matrix, since every argument is built from its matrices. I'll declare it in that header inside namespace quorv, define it in the matching source file, delete both local copies, and call it spectral_norm_bound so a reader sees it bounds the spectral norm and doesn't compute it. The body stays as it is, the O(n^2) product of the maximum column sum and the maximum row sum under a square root. The 0.9 threshold and every call site keep their arithmetic, so the numbers don't move.

While I'm in the crossing search I'll fix the rounding_share comment. The constant is added as rounding_share * Delta.scale(w) to the remainder, so it describes how accurately Delta is formed relative to its terms, not a trust level on smallest singular values. In isolate I'll also bind Delta.at(w, phi) once to a reference instead of calling it three times, and split the singular-value expression with a named gap. Neither changes the result. The existing delay-margin tests, such as the scalar closed form, should pass unchanged. A small direct test of spectral_norm_bound against the true largest singular value would pin down that it stays an upper bound.